Preloading the sound module ahead of time can stall the interface. The module is loaded on a job running at the lowest scheduling priority. While it loads, it holds the loader's lock, and the interface thread may need that lock, so the UI waits on a starved thread. Preloading should never hold up the interface.

Today prechargerModuleSon hands the QLibrary load to enFond. That background runner works through its jobs one by one on a thread at the lowest scheduling priority. Loading a shared library takes the dynamic loader's lock for the whole load. If the interface thread then loads something itself, or resolves a symbol lazily, it blocks on that lock. The low-priority thread may not get a core for some time, so the interface is held up by work that was only meant to save time. Raising enFond's priority would undo its whole purpose, so this job should simply not go there. I'll start it on QThreadPool's global instance, which runs at the usual priority, and drop the Fond.h include.

I'll also extend the comment in enFond's header. It should say that a job must not hold anything the interface thread may wait for, naming the loader's lock and a mutex held long. The test that preloads with an empty path now has nothing on enFond to wait for. It should wait with QThreadPool::globalInstance()->waitForDone() instead of attendreFond, and still check that libQt6Multimedia is not loaded.

The same concern applies to engineFor: an Entry evicted from the cache was freed while the lock was held. I'll move it out and let it be destroyed after the lock is released. I'll also give mode a default of zero.